Each family's benchmark file carries its own copy of the same rig: plug a virtual module, start the link, load the family's module, find the device, attach a page and insert the part into the virtual socket, then tear it all down. The copies have already drifted; one teardown never detaches its page. The MCU benchmark should use one shared rig like the other families, keeping only what is specific to it: the Motorola module and setting the oscillator input on the front panel when the part has one.

Right now the MCU benchmark's TRig builds everything inline. It sets the USB driver, plugs a module, polls, starts the link and runs InitModule and then LoadModule(tmMotorola). It turns off ProgramConfirmation, finds the TDevice by ID, attaches the page and gets the front panel. If osc is non-null it sets the "osc" input, then creates a TVirtualSocket and inserts SocketPartOf(*Device). The destructor detaches the page and resets the link and USB globals. The PIC, Atmel and EEPROM benchmarks repeat this almost line for line. The EEPROM copy's destructor lacks DetachPage, which is the kind of drift that duplication produces.

I'm moving this into one class template, parameterised on the device type, that takes the module to load (tmNone means skip) and an optional prepare callback. The callback runs after AttachDevice and before the socket is made, which is where each family's extra step sits today. I prefer that to a virtual hook, because a virtual call from the base constructor would not reach the derived override. For this file the callback captures osc and returns panel && (!osc || SetInput(...)). That is the exact negation of the old early-return condition, so a missing panel still fails, and a null osc for the serial-boot parts still skips the input. With TDevice as the parameter, the dynamic_cast in the shared code is an identity cast, so FindByID behaves as before.

The Atmel and EEPROM rigs built their socket part descriptors by hand. Moving them to SocketPartOf needs a look, to confirm it fills in the same fields, such as Pin7, I2CSlave and e2Tw for EEPROM. The benchmarks themselves serve as the check. Each MCU case, with and without osc, should still reach Ready and run its button operation.